When a label file is loaded, each object (line, box, picture, barcode) turns its edges from inches into pixels with its own copy of the same code. Nothing caps the result, so large coordinates in a file can yield edges far beyond any label. Loading should give every object the nearest whole pixel, capped at a sane maximum.

Today every FromLine ends the same way. CDiagramLine, CDiagramRect, CDiagramPicture and CDiagramBarcode each call SetRect on a CRect built from InchesToPixels of GetLeft, GetTop, GetRight and GetBottom. The parsed inches are held to kMaxFileCoordinate, but that is a bound in inches. Once converted to pixels, an edge can land well past anything a label could hold. I still need to check whether InchesToPixels rounds or truncates. The conversion should be to the nearest pixel either way. I'll put one method on CDiagramEntity, next to FormatHeaderInInches, which is its reverse. It rounds each edge and bounds it by a new kMaxEdgePixels of 100000, and each FromLine calls it. Fixing the four copies one by one would leave them free to drift apart again.

The same objects also each keep a private IsDirectMode. I'll move it into the header as an inline function so there is one definition. Other entity types that parse lines probably repeat the inch-to-pixel pattern, so those need a look too. Tests should pin down three things. A half-pixel edge rounds to the nearest pixel. An edge at kMaxFileCoordinate inches clamps to kMaxEdgePixels. Ordinary files load to the same rectangles as before.